A drawing file breaks when a text value contains a line break, such as a multi-line label or a name with CR/LF. The break splits the value across lines, so every code/value pair after it falls out of step and CAD readers reject or misread the file. Values should stay on one line.

Right now dxf_group_output::group(int, string_view) writes the code digits, CRLF, the raw value and CRLF. A value that holds '\r' or '\n' therefore turns into two or more lines. A reader takes the extra line as the next group code, and everything after it is misparsed. I want the rule "one code line, one value line" to hold no matter what text the project feeds in. So I note the buffer size before I append the value, then turn each CR or LF after that point into a blank. I only scan the new bytes when find_first_of says there is a break, so normal values cost almost nothing. I blank the characters rather than drop them, because then words do not run together.

The new section writer also needs to put ready-made text into the buffer verbatim, for example the bend blocks it inserts after the BLOCKS header. So I add a plain lines(text) append that does no cleaning. The caller of that one is responsible for the line structure. A test should check that a value of "a\r\nb" comes out as "a  b" on one line, and that the group after it is still read correctly.